When the picture window runs under a window manager, double-clicking the picture no longer copies it to the clipboard. A left press immediately hands the window to the window manager to move, and that swallows the second click. Double-click copying should work again. A left drag should still move the window, and a small twitch of the mouse while the button is down should not count as a drag.

Right now onPictureMousePress calls startSystemMove on the window handle as soon as the left button goes down. It falls back to moving by hand (draggingByHand_) only when no window manager accepts the move. Under a window manager the move grab takes the rest of the click sequence, so the second press never reaches pictureView and copyPictureOnDoubleClick never runs. My fix is to defer the decision. On a left press I record the global press point, keep grabOffset_ as before, and mark the drag as pending. In followMouse, once the mouse has gone at least QApplication::startDragDistance() (Manhattan length) from that point with the left button still down, I try the system move. If it is accepted, the drag ends as far as this window is concerned. If not, I move by hand from then on. A tri-state Drag replaces the bool, and release resets it to None. I don't cancel a system move on release or double-click because it was never started.

To test without a real window manager, I'm adding a startWindowMove hook to Services. When set it is used in place of startSystemMove. The test should pin down four things. A press, a move under the threshold, and a release followed by a double-click copy the 64×48 picture and start no move. The move starts exactly once after the threshold is crossed. The window does not also move by hand when the window manager took over. The hook is cleared afterwards.